When the startup probe hears another DHCP server on the cable, it only reports that one answered, not which one. That is too little for the coming work that keeps watching the cable while serving. When serving stops because of such a finding, the user should see which server it was, e.g. "another DHCP server (10.60.0.2) answers on eth0". The probe result should name the server that answered. It should use the address the reply gives for itself and fall back to where the reply came from when that is missing or unusable.

Today `run_probe` produces a `ProbeResult` with an outcome and, for skipped probes, a skip reason. The `OutcomesAndDeadline` test compares the whole result against an expected value. Nothing in the result says who answered, so any caller that wants to tell the user about a foreign server has nothing to print. The watch-while-serving code needs that address, and so does the finding it feeds into (`FakeWorld::serving_finding` builds a result with a third, server field). So I give `ProbeResult` an optional server address that is set only for `ForeignServer`.

I take the address from the answer's server identifier, option 54, first. A reply may come through a relay or from a multi-homed host, and the identifier is what clients will later name in their REQUEST. When the option is absent I fall back to the UDP sender's address. When it is malformed, e.g. three bytes instead of four, I do the same rather than reading past it or dropping the finding. The outcome stays `ForeignServer` in every case, because a broken option is still another server answering.

The existing table test can no longer compare whole structs, since its cases don't know the answering address. It should compare outcome and skip separately and assert that `server` is present exactly when the outcome is `ForeignServer`. A new test should pin down the three sources: an Offer carrying an identifier yields that identifier, an Ack without one yields the sender, and a 3-byte option 54 yields the sender.